The shift panel display state records raw colours, bevel styles and twip geometry, not what a panel means. Because of this, the main window can't lay out visible shift panels to share the row. Panel state should record only whether a shift runs and whether it is selected. Drawing should size and place visible panels by how many are shown, and tests should express shifts that way.

Right now each ShiftPanel in Display holds BackColor, BevelOuter, Left and Width. GetCurrentShift finds the selected shift by comparing BevelOuter with kBevelInset, and UpdateSensorFrame passes BackColor into BuildSensorFrame. RenderDisplay copies those raw values onto the Panel3D widgets. In the test fixture, MakeShift writes kColourGreen or kColourRed straight into BackColor. So meaning sits in presentation values, and position stays fixed per panel no matter how many shifts are visible.

I'll store Running and Selected on the panel state. Colour then comes from a small mapping (green when running, red otherwise). Inset versus raised is picked in RenderDisplay. Geometry comes from a table indexed by how many panels are visible. Only visible panels get placed. With none visible, every panel is hidden and keeps its old geometry, which also keeps the table index from going negative. MakeShift has to set Running rather than a colour, and the fixture now includes the colour header. Tests should check that a running shift paints green and a stopped one red. They should check that clicking a panel selects only that one, and that two visible shifts take the row's two-panel left edges and width.